Three fixes are needed in the shared inquiry screens. First, the printed list's "건 수" count includes shaded level rows such as the ROLLUP total line, so the paper disagrees with the grid's footer count. It should count only the plain listed rows. Second, code criteria can only be typed as digits. Some codes, such as room types and states, are letters, so those should accept letters and digits and show them in upper case. Third, some codes should print in the condition line as the code itself, not as the code's name.

In TListReport, when the page has a level function, the detail band's OnBackground shades the rows whose level is above zero. Nothing filters the count expression QRExpr2, so the total line is counted along with the data rows. The grid's footer counts only listed rows, which is why the screen and the paper disagree. I give QRExpr2 a Filter that keeps a record only when its level is 0, and I reuse the same page.level lambda through InquiryRow(cdsQuery, record). Filtering at the count expression leaves the shading and the data untouched. The sums are another matter: this change does not touch them, and the tests expect them to stay as they are.

In buildCriteria every code edit gets tag 11 and a digits-only validator. A per-criterion letters flag picks tag 15 and a [0-9A-Za-z]* validator and sets UpperCase char case. That way lower-case typing such as "dx" still matches a code like "DX". Codes made of digits keep their current behaviour exactly. ConditionLine currently prints field->name() for a chosen code. A printsCode flag switches that to field->code(), and an empty code still prints nothing.

Tests should cover several points. The printed count should read 2 where the grid shows two rows plus a total. A letters criterion should accept "A1B" while a digits criterion refuses letters. Typing lower case should search the upper-case code. Existing screens that used combos, such as room type and lost-and-found state, need their tests moved to typing into the edits.